The table editor window can only open plain text, RTF and table files. Users want to open Word (.docx) and OpenDocument (.odt) files there too, as the main window does, and edit their text. Saving must never write plain text back over the Word or OpenDocument file it came from; the user should be offered a text file beside it instead. A file that turns out to have changed on disk should not be overwritten blindly. If a NUL byte cut the loaded text short, the user should be told. A declined or cancelled save should also stop the command that triggered it.

Today the table editor loads through TextDateiLaden, which fills a type and a string and knows nothing of documents. The open filter lists only TAB, RTF, TXT and all files. Speichern returns void and, when the text is changed, writes it straight to FTabDatei in FileType. FrageUndSpeichern calls it and then returns true no matter what happened. That was acceptable while every save either succeeded or threw. It stops being acceptable once a save can be declined.

The main window is getting the same feature: DokumentLaden in place of TextDateiLaden, a Geladen record of where the text came from, and ErsetzenErlaubt, NulMelden, SelbeDatei and TextNameFuer from the new save-protection header. I want the table editor to use those same pieces rather than grow its own rules, so both windows behave alike. I add the "Word- und OpenDocument-Text (*.DOCX; *.ODT)" entry to the open filter only. The save filter keeps its four types, because a document has no save type of its own. Its text is tfText, as the Dokument comment says.

In the constructor and in MenuTabelleOeffnenClick, I switch to DokumentLaden. I set FileType, FTabDatei, geladen_ and the editor text from the one Dokument. The constructor currently leans on TextDateiLaden storing the type before it throws. To keep that, I set FileType from DateiTypErmitteln before calling DokumentLaden. In the open handler I keep the read-first order, so a failed read leaves path, text and changes untouched. I call NulMelden only after everything is set, so the warning appears over the loaded text.

Speichern now returns bool. If nothing has changed it returns true. If geladen_ says FTabDatei is a document source, it goes to SpeichernUnter with TextNameFuer(FTabDatei) as the suggestion, so the user chooses a text file next to the document. Otherwise ErsetzenErlaubt gets a say first, and a refusal returns false. FrageUndSpeichern returns Speichern's result, so a declined save ends the command just as a failed one does. MenuTabelleSpeichernUnterClick becomes a thin wrapper over a new SpeichernUnter(vorschlag). That function returns false on a cancelled dialog or on a refused replacement, and only after those checks does it change FTabDatei. The shared tail goes into Gespeichert. It resets geladen_ to a plain text-file record only when the written file is the one loaded (SelbeDatei), since that file now holds exactly this text. Then it clears the changed flag and the save menu.

Edge cases: saving-as onto the very .docx that was loaded should go through ErsetzenErlaubt with geladen_. Whether it refuses there probably depends on that helper, and I still need to check it. Saving-as to some other name must leave geladen_ pointing at the document, so a later Speichern still redirects. The header needs the new declarations for SpeichernUnter, Gespeichert, the bool Speichern and the geladen_ member, and other callers of Speichern need a look.

Tests should pin these down. Opening a .docx shows its text with FileType tfText. Saving a changed document text never touches the source and offers the .TXT name beside it. A cancelled dialog makes FrageUndSpeichern return false. A refused ErsetzenErlaubt leaves the file and the changed flag as they were. After saving over the loaded text file, a second save no longer asks. A file truncated by a NUL triggers the notice once on open.